Every block from VYNAllocateMemory is currently handed out one byte past the address the allocator returned, because the tag byte sits in front of it. Any pointer, count or atomic stored in such a block is misaligned. The addresses it returns should be aligned for any object, and every block should still go back to the allocator it came from.

Today VYNAllocateMemory asks for size + 1 bytes, writes the tag at block[0] and returns block + 1. VYNFreeMemory steps back one byte and reads the tag there. That one-byte offset is what breaks alignment, since the allocator's own aligned address ends up shifted by one. I'll widen the front of each block to alignof(std::max_align_t) bytes, with a static_assert that the width is a power of two. The tag goes in the header's last byte, so it still sits just before the returned pointer. Freeing steps back the full header and reads the tag at the same offset. This works as long as the host and malloc themselves return max_align_t-aligned memory. That is probably the case, but I should check the host's guarantee.

The size checks have to grow with the header. The host's size word is 32 bits, so a host request fails when size exceeds 0xFFFFFFFF minus the header. On the runtime heap, size + header could now wrap size_t, so I'll throw MemoryAllocationFailure before calling malloc. The header comments need rewording to match. Tests should check that returned pointers are aligned to max_align_t on both paths. They should also cover sizes at the 32-bit limit and that a block allocated before the hooks are installed is still freed correctly after they are installed.